Each benchmark program defines its own photo-like test picture generator, and sometimes its own stopwatch helper, and these copies have drifted apart. The JPEG decode benchmark, for example, uses a mt19937-noise gradient that the other benchmarks do not. I want all benchmarks to draw their test pictures and timings from one shared definition. Then results are comparable across benchmarks, and a fix to the generator only has to happen once.

In this benchmark, a local SyntheticPhoto builds each picture from gradients. Per-channel noise comes from a std::mt19937 seeded with the index. The blue channel also mixes in a seed-dependent term. The program writes ten 2000 x 1500 photos at quality 90 with SavePictureJpeg. Other benchmarks each carry their own Photo. One uses an LCG with the noise only in blue. Two are near-identical LCG-with-grain versions, each next to its own Seconds helper. Keeping four generators means JPEG sizes and decode costs differ by benchmark for no real reason. I'm moving the grain version into a shared header as vel::bench::Photo, with SecondsSince alongside it, and calling that header from every benchmark. I chose that version because it already aims at realistic JPEG sizes and is opaque.

Here I include the header, drop SyntheticPhoto, and call vel::bench::Photo(2000, 1500, unsigned(i)). The loop variable is already unsigned, so the cast is only for uniformity. The file keeps its own Seconds(Clock::duration), since it takes a duration rather than a start time. The new pictures differ from the old ones, so file sizes and timings will shift against earlier numbers. Any recorded baselines probably need a fresh run rather than a comparison. To check, the benchmark should still build and run, and it should write ten decodable JPEGs.